The message-box helpers, the guarded event-handler wrapper, event posting, signal connection and the offscreen check all live under the "platform" directory and namespace, next to the host-facing code such as drive and file access. The GUI-facing helpers should get their own "desktop" home so that the two concerns read apart. Behaviour must stay the same.

Right now this file pulls in "platform/MessageBox.h". ShowErrorBox and ShowInfo call platform::ShowMessage with platform::MessageIcon and platform::Ok. The same directory and namespace also hold Guarded, Shell, Post, Connect and IsOffscreen. These are UI plumbing, but they sit beside Drives, HostNames, HostFiles and PinnedFolder, which deal with the host. I am moving the UI pieces into a desktop namespace with matching desktop/ headers. I am not adding forwarding aliases in platform, because they would let the old spelling linger. Every caller changes in the same pass: the main form, the compress-folder box, report output, drive selection and this file. Each caller keeps its platform/ includes for Drives and the other host headers.

In this file the change is only the include and the qualifiers. Continuation lines shift by one column, so clang-format spacing needs a look. The headers, their sources and the build lists also have to move. No behaviour changes, so the test is that the project builds and the existing message-box tests pass. A grep for leftover platform::ShowMessage, Post, Connect, GuardedHandler and IsOffscreen should come back empty.